When a document comparison fails in the document format tests, the output doesn't help. Line breaks, no-break spaces, zero-width spaces and other invisible characters inside titles and notes can't be seen, so two documents that differ only in one of them print the same. Failures should show each section and each task on its own line, with control and non-ASCII characters escaped. The test file should also be easier to read: test the note prefix rules through whole-document parsing rather than through a separate helper, and drop wrapper noise from the data rows.

Right now the test file includes a shared printing header and relies on it to turn a VeskDocument into text when QCOMPARE fails. Many rows in this file are about invisible differences: U+2028, U+0085, vertical tab, form feed, U+00A0, U+3000, U+200B. A failure message that prints them raw is useless, because the expected and actual documents look the same. I want the printer next to the tests that need it, and I want it to show exactly which code units differ.

So I'll write a small text escaper in the anonymous namespace. It keeps characters from 0x20 up to but not including 0x7F as they are, and writes every other UTF-16 unit as a backslash-u followed by four lowercase hex digits, zero-padded. A character outside the BMP comes out as two escaped surrogates. That is fine for diagnosis and keeps the escaper trivial. The document printer walks the existing kSections table, so working, inbox and completed always print in the same order. It starts a "section:" line for each, then gives each task a quoted, escaped title and, when the note is present, a quoted, escaped note. An empty note prints as an empty quoted note, so a missing note and an empty one stay distinguishable. It returns a qstrdup'd buffer, because QTest frees the string with delete[]. The printer has to sit outside the anonymous namespace so QTest's unqualified toString lookup finds it next to VeskDocument. That is why I close the namespace around it and reopen it for the tasks/doc helpers. Once this file no longer uses the shared printing header, I need to check whether anything else still does before removing it.

The direct test of noteLineContent goes away. How a single note line reads only matters through parsing, and testing the helper directly ties the tests to an internal function. I'll add a "note prefixes" row to the parsing data. Its note lines are ">   x", "> " and ">y", so it pins down that exactly one space is stripped after the marker, that a bare marker with a space gives an empty note line, and that no space is needed. The existing "section lines" row already covers a tab before the marker and a no-break space that makes the line not a note. The old "not first" case, "a > b", is probably implied by titles like "Title one" being read as titles, but I should check that some row still has a '>' mid-line before I rely on that.

Most data rows wrap plain literals in QStringLiteral for no benefit. QTest accepts a const char* for a QString column and decodes it as UTF-8, and string concatenation with QString works the same, so I'll write bare literals. The \u escapes in narrow literals only decode correctly if the execution character set is UTF-8, and that needs a check for every compiler we build with. Elements inside QStringList initialisers and the Note wrapper keep their explicit types, and the repeated() calls need a QString first, so those become QString(...). The stress row built with QStringLiteral can stay as it is.

None of the expected values change. Every row keeps the same text and the same expected document or string, so the rewritten rows must pass exactly as before. That equality is what I need to read carefully, especially where long literals are split differently across lines, such as "Buy " "stamps" and "Pay " "rent\u00A0".

For verification, I'll break one expected document on purpose, for example swap a U+2028 for a line feed in a note. Then I'll confirm the failure message shows the two documents section by section with the differing character escaped, and revert the change.